When a register record lists its own code as its successor, the loaded entity currently reports itself as its successor. That is misleading: nobody else took it over. Such an entity should report no successor at all.

In EntityRegister::fromTable, each record's successor field is parsed with codeOf and stored directly in entity.successor, with nothing comparing it to the entity's own code. So a record whose successor column repeats its own code yields an entity whose successor points back at itself. The successors() chain walk probably already stops on a repeat, since the existing test expects an empty chain for entity 7. The raw successor field still leaks the self-reference to any caller that reads it directly.

I'll reset entity.successor right after parsing when it equals entity.code, and add a comment saying why. Doing this once at load time, rather than guarding every reader of successor, keeps the stored data honest. Chain building should be unaffected, but it needs a look to confirm. The test should pin that find(7)->successor is std::nullopt, while the existing chain expectations stay unchanged.